When an assembly converts, a part body that cannot be built or an instance whose copy or move the kernel refuses is silently dropped, and the run still succeeds. The assembly run should fail the way a single part does, with a message saying part of the source was lost.

Today import_source in this helper header listens for QELXWarningEvent while a single part imports. If any warning text arrives, it sets failure to "part of it could not be imported: " plus the first text, adds "(and N more)" when there are others, and returns false. The assembly path does not listen at all. The placement importer also just nulls or skips an entity that fails api_copy_body or api_apply_transf, so a whole instance can go missing without a trace. I will fire a warning for each entity that is not placed and have import_assembly listen around Import the same way import_source does. I won't copy the message-building code into the assembly path. Instead I'll move it onto the warning listener as lostPart, so both roads word the failure the same way and import_source simply calls it.

The listener returns an empty string when it holds no texts, but both callers check texts.empty() first, so that case only matters if someone calls it without checking. The holder_assembly sweep case should lose its extra flag, since a failing assembly run is now refused instead of tolerated. A new test should fail the first allocation and each of the two kernel calls once, and expect exactly three refused runs.